The window-close animation code, along with the X11 screen source, the screen stretching helpers, the pointer grab and a desktop test, still uses single-line `if`, `else` and `for` bodies without braces. The rest of the project braces every control-flow body, so these files read inconsistently. They also invite the classic mistake of adding a second statement that silently falls outside the condition. I want every such body braced, across all the affected files, with no change at all in behaviour. Style checks and future edits should then not trip over these spots.

Several functions in this file use unbraced bodies. `EffectDelayMs` returns `std::nullopt` without braces when the string form is not a strict number. `AnimateWindow` has an unbraced early return, then unbraced `break` and `return` statements inside its frame loop, an unbraced `if`/`else` that restores or clears the mask, and an unbraced restore of the opacity at the end. `CoolAnimate::AnimateClose` has two unbraced early returns, one for zero flags or a null host and one for a missing duration. All of these behave correctly today. The only problem is that they break the project's convention, and a careless later edit could lose a guard.

The fix is purely mechanical: wrap each body in braces and touch nothing else. I could rework some conditions while I am here, for instance folding the guard checks in the loop together, but that would mix a style change with a logic change and make review harder. So I keep every condition, comparison and statement exactly as it is. In the `if (shape.visible.isEmpty())` case, the trailing comment moves inside the new braces next to the `break` it explains.

The same treatment applies elsewhere: `ScreenOfConnection`, `RootPixelsAreRgb32`, the constructor, `ButtonState` and `IsWidgetAt` in the X11 source; `ComposeSource` and `StretchNearest`; `CapturePointerGrab::Start` and `Stop`; and the `SetUp`, `TearDown` and test body in the picture-load desktop test. In `ButtonState` the chain of mask checks has to stay as separate `if` statements. It must not turn into `else if`, or a held second button would be dropped. In the test, the `GTEST_SKIP()` streams that span two lines need to sit wholly inside their braces. I should probably also grep for other unbraced bodies in files that are not changing yet, and consider enabling a formatter or lint rule so the convention holds.

No new test is needed, because behaviour does not change. The existing suite has to pass unchanged. The cases that matter are the animation's early exits: a hidden window, a window destroyed during `WaitFrame`, an empty shape region, and the mask restore for both an empty and a non-empty original mask. Button-state mapping and source composition over multiple screens should also still pass, which would confirm that no statement moved out of its condition.